Exporting a large file is slower than it should be because formatting lines and writing them to disk take turns: the export stops formatting every time a buffer goes to the file. The disk writes should overlap with the formatting. Whatever changes inside, the output must stay exact. Many megabytes of lines must arrive whole and in order, including a single line far longer than the write buffer. A device that fills up, such as /dev/full, must still fail with its reason (ENOSPC), and that reason must still be there after the export is abandoned.

Today the writer keeps one buffer of kFlushSize plus kLineRoom bytes. WriteLine formats short lines straight into it, and Flush hands the filled part to Put synchronously. A text too big for the buffer is flushed and then handed to Put directly. Every flush blocks the caller for the whole write. I plan to move the writing onto a thread that Open starts. That thread drains a small ring of blocks, which lets formatting carry on while earlier blocks go to disk. I'm also halving kFlushSize so the ring stays modest in memory.

The direct-Put shortcut for oversized text cannot stay. Writing from the caller's thread while blocks are still queued would race the writer thread and could put bytes out of order. Instead, Append fills the current block, flushes it, and continues with the rest of the text a block at a time, so everything goes through the same queue. A write error now happens on the other thread. It has to be kept and reported back through Flush and Close, and later blocks have to be dropped rather than written. ErrorNumber must still return ENOSPC after Abandon. Open has to reset all the queue state so that one writer can be reused. It also has to handle thread creation failing by cleaning up the temp file and recording the error code.

The test should write about forty thousand lines of varied length into a temp file. One line of 1500 KiB goes in the middle, larger than any block. The file content must equal the lines, each followed by CRLF. Then the same writer is reopened on /dev/full and the same lines are written. The write or Close must fail with kWriterFailed and ENOSPC, and ENOSPC must still be reported after Abandon. The existing device test should also check the error number.